Reading a workbook's metadata today gives only the built-in core and extended properties and the sheet count. Custom document properties and the sensitivity (classification) label are never reported, so callers who need them, for example to check how a file is labelled, must open the package themselves. The library should return custom properties and the label, but only when the caller asks, so ordinary reads cost nothing extra. A damaged or oversized custom-properties or label part must not make an otherwise readable workbook fail. What was read before the damage should be kept.

Right now the ZIP reader resolves the package relationships into a workbook part plus the optional core and extended properties parts. ReadPackage then counts sheets and reads those two property parts. Nothing looks for the custom-properties relationship or the classification-labels relationship, and ReadZipWorkbook takes no argument that could say the caller wants more. The .ods path behaves the same way: it ignores meta:user-defined elements.

I want a ReadOptions argument that is passed down through every reader. Its one field, customProperties, turns on both custom properties and the label. In ReadPackageRelationships I look up the CustomProperties and ClassificationLabels targets only when the option is set. That way, an unset option leaves PackageParts::custom and labels empty, and ReadPackage's single check on those two fields decides whether anything extra runs at all. The cost is that the check reads as "found" instead of "asked for", so I comment it. I prefer this to threading the options further down, because it keeps the default path identical to today's. The .ods branch of ReadPackage also has to forward the options to ods::ReadPackage, which now reads user-defined metadata into a CustomCollector.

The new parts are opt-in extras, so a failure in them should not cost the caller the whole workbook. ReadCustomParts therefore wraps each part in its own try/catch for FormatError. If the label part fails, I reset info.label, so a half-filled label never comes back. If the custom part fails, whatever the collector already added stays, which is the "what was read is kept" promise.

The label logic is the subtle part. When the label part lists labels, it is authoritative. Otherwise the label comes from the custom properties written for labelling, through LabelFromCustomProperties. ReadLabelInfo reports through the listed flag. I call LabelFromCustomProperties when nothing was listed, or when a label was produced. This leaves alone the case where labels were listed but none came back, including when the label part failed partway and I reset the label. The CustomCollector is built with false for case-sensitive names. The compound-file reader passes true, since the user-defined section compares names without regard to case.

Custom-properties parts can be large, and only a bounded number of entries is kept. So I stop inflating early with a ReadStop subclass, CutAt. It returns the limit once the data read exceeds kMaxCustomPartRead, which is 16 MiB. zip.Read reports whether it cut the part, and I pass that to XmlPart so the truncated XML is probably parsed leniently up to the cut instead of being rejected. The part goes into s.second, the scratch buffer that ReadZipWorkbook's Release already clears afterwards.

Tests should pin down several things. With the option off, no custom properties or label appear even when the parts exist. With it on, custom properties are returned, and a listed label part takes precedence over label-like custom properties. When the label part lists nothing, the label is taken from the custom properties. A malformed label part still yields the sheet count, the built-in properties and the custom properties. A malformed custom part keeps whatever entries came before the damage. An oversized custom part is cut at the limit and not rejected. The .ods path with user-defined values of float, date and boolean types should also be covered.